The tab buttons show only a text title and no symbol, so they are harder to tell apart at a glance. Each tab should show its own symbol beside its title. The UI test should fail if any tab's symbol is missing or does not resolve to a valid image.

The test walks the list of tab names. For each one it finds the visible item `tab_<name>`, gives it focus, presses Return, and waits for the page that tab should show. It checks only that the button exists and that navigation works. Nothing checks what the button displays, so a tab could lose its symbol, or get one with a misspelled name, without any test noticing. I want each tab to carry a symbol element named `tabSymbol` inside it.

In the test I look up that child under the tab's object name using `WindowDriver`'s `itemIn`. I then require its `valid` property to be true, so a symbol name that does not resolve fails the test, not just a missing element. That is stricter than checking that an item exists. Using `QVERIFY2` with the tab name makes the failure say which tab broke.

The QML for each tab button probably has to gain a symbol item with that object name, sitting beside the title. I still need to check how `itemIn` searches for a child within a named parent. The check runs before the key press, so it covers the symbol as the tab first appears.

Elsewhere, the draw picker's stepper and shuffle buttons get matching checks on their `contentItem`. For the steppers this is the same `valid` check. For the shuffle button it checks the `systemImage` name.